When JSON data is loaded into a database, array members can only become columns, which usually means compact JSON text in one cell. Users want each array written to its own child table instead. Each child row should refer to the parent row's key, so nested data lands relationally. This must work for insert, update and upsert loads, including when the parent key is an AutoNumber column that is not written.

Today the database writer writes one row per record into one table through its executor, and knows nothing of arrays. The reader side is gaining a way to hand over a record's arrays by member path, so the writer must accept them and write them after each parent row. It needs an on switch with the sublevel, and a way to receive each array of the current record. I keep the child writers and a shared context on the writer. The context survives repeated switching because running child writers refer to it. I prepare the children in BeforeWork, empty them alongside the parent table in the same transaction, and have the executor call back after each row to write them.

The hard part is the parent key. The table needs a single-column primary key, and I fail with a clear message when it has none. If that key is among the written fields, its value comes from the record. If it is not written, it must be an AutoNumber. Inserts then probably get the generated number from the connection. Update and upsert do not, so I look it up by the update key with a small select, which means keeping the update key's text per record. The record's array list must be cleared per record. A test should cover a non-written AutoNumber key under upsert, a table without a usable key, and emptying of child tables on a full reload.